The fault matrix reports false alarms when a device answers a variable query with FAIL. A device that simply lacks a variable answers exactly that way, and the installer reads it so: with no "systype" it assumes the native system and carries on. A run that then claims success is judged against the clean run's device state and flagged, although it did what it should for such a device. A FAIL on the serial-number query also ends in "(Device Not Match)!", which today does not count as saying the run failed. Both should be judged correctly, and the report should explain the rule.

Today `run_once` starts the simulator with the road's device arguments unchanged, runs the installer, and fills an `Outcome`. In it, `claimed` comes from the success markers and `said_failed` from "Downloading Error!" or an "error:" line on standard error. `as_planned` says whether the device ends up holding what the clean run left. `run_road` runs every cell on worker threads and then judges each one. For a FAIL answer to a getvar that comparison is wrong. The installer treats the refusal as the variable being absent, takes another path, and can claim success with a different state. The matrix then counts a correct run as bad.

The honest reference for such a cell is not the clean road but the clean run of a device that lacks that variable. I get one by running the same road with that variable's `--var NAME=...` pair left out of the simulator arguments. So `run_once` gains a defaulted `without` parameter. When building the argument list it skips a "--var" whose next element starts with `without + "="`. Matching on the trailing "=" keeps a variable whose name merely begins with the refused one from being dropped. I also check `i + 1 < size` before looking ahead. Existing callers pass nothing and behave as before.

The cell has to say which variable was refused. The fault table marks the two FAIL kinds as refusals. `make_cells` fills `refused_var` from the getvar command with the "getvar:" prefix stripped, and only for getvar commands. A FAIL on a download or flash still leaves it empty and is judged against the clean road as now. After the threads join, I take each cell that has a refused variable, claimed success, and is not already `as_planned`. I compare its state against the reference run for that variable. The reference runs lazily, once per variable, cached in a map, with no fault rule and a 120-second bound. Running these after the join keeps the map single-threaded and avoids reference runs entirely when every refusal already matches the clean road. If the reference run itself does not claim success, I store an empty `DeviceState`. A claimed run then probably fails the comparison, and that is the right outcome: the claim has nothing trustworthy to match.

The serial-number case is different. A device that will not give its serial number is not one the package is for. The installer prints "(Device Not Match)!" and writes nothing. That is a refusal, so `said_failed` should also turn true when that text appears on standard output. I am widening the comment on the field to record all three sources.

The printed legend in `main` should say that a refused query is read as the answer of a device without the variable. It should also say that a claiming run after one is held to that device's clean run, so a reader of the report knows why such a cell passes.

A test should pin down several things. A FAIL on a getvar like systype, where the installer claims success and leaves the without-variable state, is not counted bad. A FAIL on getvar:serialno counts as the installer saying it failed. A FAIL on a non-getvar command is still compared with the clean road. Leaving out one variable must not drop a different one whose name shares its prefix.